The simulated machine has no file system behind it. Code that creates files, sizes volumes or resolves paths calls the real host instead, so tests cannot describe files, cluster sizes or faults on a volume. Commands such as "fsutil file createnew" cannot be simulated either. Each volume should carry its own files, and a created file should reduce that volume's free space.

Right now SimMachine's constructor builds its components (tree, com, registry, processes) from the JSON root into the Components struct. For each volume it checks the allowed keys with CheckKeys, and "clusterSize" and "faults" are not among them. The platform interface is gaining a pure virtual Files() accessor, so SimMachine has to supply one. Otherwise it no longer compiles against platform::Platform. WatchedPlatform forwards to the machine's Files(), and callers such as decrypt-log now resolve paths through platform::Current().Files().

I'll add a SimFiles component, built by MakeSimFiles(*this) the same way the other components are built. Files() returns it as platform::Files. A second accessor, FileSystem(), returns the concrete SimFiles, so the process simulator can call CreateSizedFile for fsutil and tests can inspect state without casting. I'm building it last, after volumes and the other parts exist, because it probably reads the volumes and their "files" lists. I'll widen the volume key check so "clusterSize" and "faults" are accepted instead of rejected as unknown keys. Tests should pin down that a volume with those keys loads. They should also check that fsutil createnew with a non-digit or overlong size fails with ERROR_INVALID_PARAMETER, and that a successful createnew lowers the volume's free space.